The network tab's handling of the Wi-Fi module's command-mode replies is mixed up with connection state. It reads each line itself, then sets the wait flag and the command-mode flag. It should only fill the tab's fields and close the wait dialog, so the link owns the exchange state.

Right now ParseCmdReply takes the raw line and calls Module::ReadReply with lastModuleCommand. It clears wait_responce when endWait is set, fills the edits, and then clears cmdMode on leaveCommandMode. Those flags belong to the connection engine, which is moving into a ThermostatLink object that routes replies. So the form should not hold them at all. I'm changing the signature to take a Module::ReplyEffects that the link has already read. What's left is the field updates via setIfGiven, plus accepting waitform when the effects say command mode is over and the dialog is visible. The link presumably ends the wait and leaves command mode on its own, which still needs checking where it calls ParseCmdReply.

The header declaration changes to match. The tests stop poking cmdMode and wait_responce and call ParseCmdReply(Module::ReadReply(line, command)) instead. They should pin down that ignored lines such as "exit" or "AOK " leave the fields alone and that "IP=10.0.0.9" without a colon keeps the address. They should also check that the DHCP lines still toggle the checkbox and that an exit reply closes a visible wait dialog.